Field texts are written by the connection thread while the window thread paints, edits and reports them. Today readers hold references straight into a field's text, so a concurrent host update can change a string out from under a reader. Field text access needs to hold up under this concurrency, and serial-port sends and field-to-field copies must keep behaving exactly as they do now.

The text class is moving to a design where `Get()` returns a copy under a shared lock, and length and capacity become atomics. That breaks two habits in this file. `SendToSerialPort` checks `field.text.IsEmpty()` first and then calls `Get()` again to encode, so the emptiness check and the value read are separate snapshots. With a racing writer, the text could be emptied in between. I take a single copy into a local `std::u16string` and test `text.empty()` on that copy, so the check and the send see the same value. The receiver check stays where it was, just folded into the same early return.

`CopyText` currently binds const references to both `from` and `to` texts, splices them, and sets the result. That is a read-modify-write spanning two texts with nothing holding them steady. Rather than taking two copies and racing on the `Set`, I delegate to a new `CopyFrom(source, n)` that does the overwrite inside the text class. Its semantics must match the old splice. The first n units of the source go over the start of the target, and the target's tail past n is kept. A source shorter than n ends the target there. Tests should pin down the shorter-source case, the tail-keeping case, the cut to capacity, and null texts being left untouched.